The USB backend carries its own logic for turning libusb-win32 bus and device names (a "bus-" prefix, and driver names like "\\.\libusb0-0001--…") into bus and device numbers. Nothing should depend on that naming scheme any more, and it drags the selector parser into a file that should only provide the system backend table and library diagnostics. Please drop it and keep the backend minimal.

Today `UsbDeviceAddress` checks its four pointers for null. It then uses the local helper `NumberAfter` to match the "bus-" prefix on `bus->dirname` and the "\\\\.\\libusb0-" prefix on `device->filename`. It reads the digits that follow with `strspn` and `detail::ParseDecimal`. It writes both numbers only when both parses succeed. That parse is the only reason this file includes link/selector.h and <cstring>. <cstdlib> looks unused here as well. The parse ties the backend to one driver's naming convention. Picking a device by bus:device address on that basis is fragile, so I want the function gone rather than moved or made file-local. A private copy with no callers would just be dead code that still needs the selector header.

Removing it means deleting `NumberAfter` and the three includes too. Before I do that, I need to confirm nothing else in the file uses `strlen`, `strncmp`, `strspn` or anything from selector.h. `SystemUsbBackend`, `MakeSystemBackend` and `UsbLibraryProblem` stay as they are. Outside this file, the declaration in the backend header probably has to go. Every caller of `UsbDeviceAddress` needs a look: a selector or enumeration path that matched devices by address will have to match some other way or stop offering that form. Any unit tests of the parse should be removed. What tests should pin down is that the build links with no stray references, and that device selection and `SystemUsbBackend` still behave as before for the selector forms that remain.